On accounts without a desktop folder, the app has nowhere to write its output on first run. Today the default output location is only the desktop path, even when that folder does not exist on disk. It should fall back to the pictures folder and then to the home folder. It should only fail when none of these exist, so that first runs work on headless or minimal setups.

GetDesktopFolder now asks QStandardPaths for DesktopLocation. It throws std::invalid_argument only when that path string is empty, and otherwise appends kSeparator. On Linux, writableLocation usually returns HOME/Desktop even if that directory is missing, so the caller gets a path it cannot write into. The fix is to check existence, not emptiness. I'll walk the candidates in order: desktop, then PicturesLocation, then QDir::homePath(). I return the first that is non-empty and passes IsFolder, and throw the same exception only if none qualifies. That needs a QDir include. I prefer this over creating the desktop folder, because making directories in a user's home as a side effect is intrusive. The header comment has to describe the new order and the new failure case.

The test should cover each step of the fallback. I'll point HOME at a temporary dir, and point XDG_CONFIG_HOME at a missing config dir so no user-dirs.dirs redirects the folders. With Desktop and Pictures both present, I expect Desktop/. After removing Desktop, I expect Pictures/. After removing Pictures, I expect HOME plus '/'. At the end I restore the environment, unsetting XDG_CONFIG_HOME if it was empty before.